The report test support still refers to language texts by bare numbers such as 60020 and 60043. The rest of the calc code and tests are moving to the named text and result identifiers, so these numbers are hard to read and drift away from the table. The fake text overrides should name their texts by the text table's names. Expected report rows should also be able to spell out a text's fake "T<id>" string through that same name, not through a hand-typed literal.

The fake text source in this test helper maps a few ids to format strings. Right now those ids are the literals 60020 and 60043, and every other id comes back as "T" followed by its number. Other tests and the library are switching to TextId and ResultId names. So I swap the two override keys for TextId::TheRequiredThicknessOfThe and TextId::TheChosenThicknessOfThe, and that means including project/TextIds.h. The catch is the expected rows. They probably hold plain "T60020"-style strings, and a name alone doesn't yield the string the fake produces. I could call QString::number at runtime in every row, but that turns tables of literals into a mess of temporaries and lifetimes.

Instead I'll add a small compile-time template, parameterised on the id, that builds "T" plus the decimal digits into a std::array<char, Digits + 2>. The array is zero-initialised, so the last byte is the terminator. A FakeText<Id> variable template then exposes a const char*, which means rows can write FakeText<TextId::X> and keep it a static string. This needs <array>. The digit count starts at 1, so an id of 0 still gives "T0". Negative ids aren't handled, but text ids are positive, so that's fine. A test should check that FakeText of a sample id compares equal to what TFakeTexts returns for it, and that ids with overrides still get their format strings.